In the settings-file tests, almost every case differs from the normal file in only one value. Yet each case has to spell out all the values before the one it changes, because the file builder only takes positional arguments. A reader has to compare a long row of " 3", " 4", " 5", " 0", "Arial", " 24" against the defaults to see which field a case is testing. Changing a default also means editing many rows. I want single-field cases to state only which field changes and to what. The files the tests produce and their expected results must stay exactly the same.

Today `IniFile` builds the settings text from seven positional strings: three for [Anfang], then a colour, a font name, a size, and the [Spiel] cost. Each has a default, so `IniFile()` is the file as the program writes it, and the "as written" case expects {3, 4, 5, 0, Arial, 24, 250}. Default arguments only let a caller drop trailing values. So a case that changes only the price, the last parameter, must repeat every earlier default. The font-name and size cases sit in the middle and carry the same noise. In `ValuesThatAreReadAsTheyStand` and `DamagedFilesGiveDefaults`, most cases are such one-field changes.

I'll add a small helper next to `IniFile`. It takes a field index from 0 to 6, counted from [Anfang], and a replacement string. It holds the seven normal values in a local array, overwrites the chosen slot, and passes the array on to `IniFile`. I considered a struct with named fields or a builder with setters, which would read nicer for several changes at once. But nearly every case changes exactly one field, and an index plus a short comment stays close to the existing positional style without adding a type to the test file. Changing the order of `IniFile`'s parameters wouldn't help, because different cases vary different positions.

The one thing to get right is that the helper's array matches `IniFile`'s own defaults exactly: " 3", " 4", " 5", " 0", "Arial", " 24", " 250". If they drifted apart, a case would quietly test a file that differs in more than the one field it names. The rewritten cases must produce the same bytes as before. For "colour 16", that means index 1 and not the first parameter, because the old call passed " 16" as the second argument. "colour -1" is index 3, the sizes are index 5, the cost cases are index 6, and the empty font name is index 4. An index outside 0 to 6 would run off the array. It is a test-only helper called with literals, so I'll rely on the comment stating the range rather than adding a check.

Not every case moves over. "upper edges" changes several values at once, so it stays an explicit `IniFile` call. Cases that change only the first field, such as "colour not a number", "colour with trailing text" and "empty colour", already read cleanly as `IniFile("abc")` and friends, so I'll leave them. The empty, short and binary files don't come from the builder at all. The 400-digit cost case simply passes its long string at index 6.

No expected values change. Each case keeps its name and its expected settings or its expectation of defaults. So the tests still pin down the same things: low and negative prices are raised to 10, 10 is kept, 150.6 rounds to 151, out-of-range colours and sizes are rejected, and non-numeric or overlong values fall back to the defaults. I'll check that the suite gives the same outcome before and after.